A few statements in this file, and in the frame's DICOM save routine, are wrapped in a way that does not match how the formatter lays them out under the project's line-length setting. Running the formatter over the tree produces spurious diffs. These spots should be brought in line with the formatter's output so they stop showing up as noise in unrelated reviews. Behaviour must not change.

Two spots in this file break long conditional expressions by hand at the ternary colon. In ChooseMapping, the bits value picks either samples.BitsStored() or SignificantBits of the max minus mapping.lowest. In TripletsOf, v picks either samples.Number(k) or an ldexp-scaled stored value. The formatter wants the first one to break after the equals sign, with the whole ternary on one continuation line. It wants the second one on a single line, which fits the column limit as the formatter counts it. The same thing happens in SaveAsDICOM: the bigEndian ternary should start on its own continuation line, and the ArePixelsReady/PutWideSamples condition should join into one line.

I am only moving whitespace. I am not renaming anything or changing the logic, so the shift computation, the floor and Clamped handling, and the endianness choice stay exactly as they are. I could reflow the code by hand, but running the formatter and keeping its output is more reliable, because it is what future runs will reproduce. A test cannot observe this change. The check is that the build and the existing conversion tests still pass, and that running the formatter again leaves the file untouched.